Hardening of the UDP position sharing against junk datagrams is needed. Today a datagram that is too short to carry a full position, or one whose coordinates lie off the globe, can still move a unit. A channel field like "9E99" is cast straight to an int for the monitor. With "record all" on, the multicast log takes raw bytes, including CR/LF and control characters, and grows without bound. The wanted behaviour is this. Malformed or out-of-range positions are refused and marked like any other refusal. The log stays one line per datagram and has a size cap. When the cap is hit, "log vol" appears once.

In ProcessGpsUdp, a non-NMEA line is refused only when it fails to decode, names an invalid or our own unit, comes from a sender that is not allowed, or targets a locked unit. The decoder reads fixed columns with vb::Val, so a four-byte datagram like "0003" still decodes to a position, and the unit gets moved to a meaningless spot. Nothing checks that latitude stays within ±90 and longitude within ±180. I will add two conditions to the refusal test: the hemisphere letters must be present (the decoder reports this as lettersFound), and PositionInRange must hold. A datagram that fails either gets the same "*" marking as any other refused line.

LogUdpLine passes vb::Val(line.substr(0, 4)) through static_cast<int> to the monitor. For "9E99" the value is far outside the int range, so the cast is undefined. Clamping that wildly would be wrong, because the text names no channel at all. I will range-check the value against ±9999, which covers every four-character index, and pass -1 when it falls outside. What the monitor does with -1 still needs a look.

The record-all path opens MulticastLogPath in append mode and fputs the raw line. A datagram with embedded "\r\n" would split into several log lines. A NUL would cut the line short under fputs. A flood would fill the disk. I will write EscapeLogText(line) with fwrite, so each datagram becomes exactly one line. I will also check the current size, using fseek to the end and then ftell, against gMulticastLogLimit before writing. I make the limit a variable initialised from kMulticastLogLimit so a test can lower it. If a line does not fit, it is skipped, and "log vol" goes to SetStatus only once per path. I track that with gMulticastLogFull, so a new day's file reports again. Dropping the line is better than truncating it, because a half-written line would read back as garbage. Whatever replays the log probably needs to unescape, so that code needs checking too.

Tests should cover these cases: short datagrams and the random flood leave the units unmoved; off-globe latitude or longitude is refused; "9E99" does not crash; the log holds one escaped line per datagram; with a small limit, a line that would go past it is not written and "log vol" shows once.